When the SFTP account's key file or known hosts file is a named pipe or a device such as /dev/zero, a connection never finishes. The SSH library reads these files itself, so it waits on the pipe or reads without end, and cancelling does nothing. A multi-gigabyte key file, or a key that others may read, should also fail at once with a clear reason. Such files should be refused before any connection is made, with a message that names the file and says what is wrong. Separately, upload folders that start with "../" should publish correctly over both FTPS and SFTP.

The secure transport tests cover publishing to relative and absolute folders, faults, and trust of the server. Nothing covers what happens when the local files named in the SFTP account are not ordinary files. The SSH library opens and reads the key file and the known hosts file itself, below the level where our Abort() can reach it. With a FIFO it blocks waiting for a writer. With /dev/zero it reads forever. The user sees a frozen transfer that cannot be cancelled.

Probably the client checks these paths before it connects. It would stat each one, refuse anything that is not a regular file, refuse a key larger than 1 MiB, and refuse a key whose permissions let the group or others read it. The error text names the path and gives the reason: "is not a regular file", "is larger than 1 MiB", or "(permissions 0644): ssh refuses such a key". I prefer this to relying on a timeout or on interrupting the library. Nothing we hold can interrupt a blocking read inside it, and a timeout would still leave the user waiting with no explanation. The permission case is different: ssh refuses such a key anyway. Saying so up front replaces a vague authentication failure with a reason the user can act on.

The test takes data rows that pick either the key file or the known hosts file, plus a placeholder or a real path. "@pipe" becomes a mkfifo in a temporary folder, so I need sys/stat.h. "@huge" is a file resized to 4 GiB, which stays sparse and cheap, and is set owner-only so only its size is at fault. "@open" is a copy of the real client key set to 0644. A copy of a working key means the permissions are the only thing wrong, and the password "phrase" is set so a missing passphrase cannot be what fails. /dev/zero is used as it is. For known hosts I only test the pipe and /dev/zero, since size and permission limits are about keys.

The test pins down three things. The caught ENetError text must contain both the file path and the expected reason, so a generic failure does not pass. The whole attempt must take under ten seconds; otherwise a regression would show up only as a hung test. The server must be left with nothing (Left(Ssh) is empty), which shows the refusal came before any upload.

I also add two Publishes rows with the folder "../root/shots/". The "../" belongs to the server to resolve. If the client collapsed it against the folder before it, the path would become "root/shots/" below the FTPS login folder or "/root/shots/" over SFTP. Both rows go through the existing Publishes checks. Whether the client passes the folder through untouched today still needs a look.

Similar hazards exist elsewhere. The HTTP client gets a matching check for a CA bundle named in CURL_CA_BUNDLE that is a pipe, a device, or a folder. The FTP client gets a refusal of folders containing line breaks. Those live in their own test files. Here I only keep the wording consistent ("is not a regular file") across transports.